The XDG base directory variables and the entries in user-dirs.dirs are trusted as long as they are absolute. This matters because everything under the cache home is offered as disposable. If XDG_CACHE_HOME names the home folder or Documents, the user's own files are offered for removal. A relative value is dropped without a word. A FIFO or device at user-dirs.dirs can hang start-up. Every place taken from the environment or that file should pass the same rule that bounds removals. A refused place should fall back to its default and be reported on the command line and in the window.

Today environmentPath rejects a value only when it is empty or does not start with a slash. It then returns QDir::cleanPath of whatever remains. UserDirectories::read opens user-dirs.dirs with QFile and checks the size before reading up to 64 KiB. The parsed folders are taken as given. Nothing compares these places with the rule that already bounds removals, so a cache home set to the home folder, or inside Pictures, becomes a junk root as it is. Opening the file with a plain QFile also means a FIFO put there can block before the size check helps.

I want one place rule behind every place the environment names. The rule is checkPlace with a PlaceContext built by PlaceContext::forRunningUser from the home and SystemPaths. environmentPlace takes the check as a function. An empty value still counts as unset and gives the default without a report. A relative value now goes through the rule like any other value and comes back as notAbsolute, and it is reported. An accepted value is cleaned with cleanPlacePath rather than QDir::cleanPath, so cleaning agrees with the rule. A refused value is appended to an optional list of ignored places, recording the setting name, the raw value, the reason and the default used instead. describe turns one record into a single English line.

The cache home needs a stricter check, checkCachePlace, which also takes the six user folders. That check needs user-dirs.dirs, which lives under the config home. So I read config and data first and pass a lazy check for the cache. environmentPlace calls the check only for a non-empty value, so the file is read only when XDG_CACHE_HOME is actually set. Inside that check I read the user folders without the ignored list, because forLayout reads them again with the list and each refusal should appear once. UserDirectories::read now uses readRegularFile with the same 64 KiB bound. For each folder that differs from its default, it runs the rule and falls back to the default on refusal. The setting in the report is "XDG_…_DIR in" followed by the file path.

settingsFileFor and trashFor now need SystemPaths and an optional ignored list so they can build the context. I split out settingsFileIn, trashIn and macosTrash so that forLayout can reuse the one XdgBaseDirectories it has already read. Today it re-reads the environment twice more, and that would report every refusal three times. The macOS branch builds its settings path and trash directly, with the same values it produces now. HomeLocations gains the placeContext and the ignoredPlaces list in reading order.

Every caller of the changed signatures has to follow. The command line probably should print each ignored place once per run on stderr, since several commands build the places. The application container probably should turn the list into a notice the window can show. The header comments for XdgBaseDirectories and UserDirectories need rewording to say that refusals are reported.

Tests should pin down these behaviours. An empty variable yields its default with no report. A relative XDG_CACHE_HOME yields the home's .cache and exactly one notAbsolute entry that names the default. A trailing slash on an accepted config home is cleaned away. The existing home and config paths have to be real directories under a temporary tree, because the rule now looks at them. At a higher level, XDG_CACHE_HOME set to the home itself should produce a notice naming the variable and the .cache default, while a plain environment produces none.